The wait tests are longer and harder to scan than they need to be. Every slot is declared in the class and then defined again further down. The helper that runs a wait spends a whole switch, plus an unreachable fallback, on picking one of three calls. Some cases overlap with others. I want the file cut down so a reader sees each test's data and body in one place. The coverage that matters must stay: the time limits of the three waits, and the turn they give the window when bytes are already waiting.

Right now TestWaits declares six private slots in the class body and defines each one out of line as TestWaits::something. The file also has the Rig helper. Its run method switches over Form to call exactly, atLeast or readyMark on the waits object. After the switch it falls back to returning WaitOutcome::Stopped, which no valid Form reaches. None of this is wrong, but it roughly doubles the length of the file for no gain in meaning. The rest of the test code is being compacted in the same spirit. The fuzz helpers are being folded into shared pieces, and Backup and Restore are getting their own data-driven test over the simulator.

For Rig::run I use a chained conditional: Exactly goes to exactly(target, seconds), AtLeast to atLeast(target, seconds), and anything else to readyMark(seconds). That drops the unreachable return. I could keep the switch and only delete the dead line, but some compilers then warn about control reaching the end of a non-void function. The conditional avoids that and fits in three lines. The cost is that an unexpected Form value now lands in readyMark rather than producing Stopped. Since Form only has three enumerators, I accept that.

The slots move into the class body as inline definitions. Moc handles inline slots the same way, so QTEST_GUILESS_MAIN and the moc include at the end stay as they are. The bodies of limits, limits_data, bytesAlreadyWaiting and bytesAlreadyWaiting_data keep their logic. The same columns are fetched, and the same elapsed-time bounds are checked: past the limit and within 20 µs of it on a timeout, within 100 µs of arrival on success. The check that yields plus idles stays under ten is kept, as is the readback of what the ready mark leaves unread. Only the long QVERIFY2 on yields gets wrapped to fit the line width.

In the limits table, "B: 2 s silent before midnight" mostly repeats "B: silent before midnight". Both are silent inputs starting at kBeforeMidnight and both expect a timeout. They differ only in target and seconds. The midnight rollover stays covered by that B row and by "A: silent before midnight", so I drop the duplicate. The row I would most worry about losing is "B: 1 ns past the limit", because it pins the exact boundary of atLeast. That one stays.

The endsEarly pair is the riskier removal. It checks three things for each of the three waits. A stop request during the first yield must give Stopped, and a lost device must give TimedOut. Either way there must be exactly one yield, no idles, and nothing logged to the view. Before I delete it, I need to confirm that stop and device loss during a wait are still exercised somewhere. The new transfer test and the fuzz targets look like the likely places, since the fuzzer drives device loss and stop requests, but I still need to check that. If they only show the outcome at the level of a whole transfer, the one-yield, no-log guarantee is weaker there than it is here.

Afterwards, every remaining row of limits and all three rows of bytesAlreadyWaiting must still pass unchanged. That shows the move to inline slots and the conditional in Rig::run changed no behaviour. The unread check on "U: what follows stays" must still yield "Z!". The mark row of bytesAlreadyWaiting must still accept zero yields while probe and count need at least one.